When a file is saved by writing a temporary copy and renaming it over the original, the copy keeps any extended attributes it picked up on creation. An example is the folder's default access list. So after a save, the file can end up granting access it never had. It can also keep the copy's own marker attribute if removing that marker fails quietly. A save should leave the file with exactly the attributes it had before, no more and no fewer. If that can't be done, the save should fall back to writing in place.

Today takeAttributes copies every attribute of the source onto the copy and stops there. Whatever the copy received just by being created in the folder survives, most notably a system.posix_acl_access derived from the folder's default ACL. commit also calls fremovexattr on copyMark and ignores the result, so a failure leaves a stray attribute on the saved file. I will keep track of the names I copy. Afterwards I list the copy's own attributes and remove every one that is neither in that set nor copyMark. Any failure returns false so the caller writes in place.

commit gets the same treatment. It returns false without renaming when removing the mark fails, with ENODATA and ENOTSUP tolerated. Callers have to change with it: replaceByRename returns commit's result, and replaceFile throws. The fault shim needs a RemoveAttr fault. The test should pin a folder default ACL and check the saved file's full attribute list.